Printing or previewing a cheque currently goes ahead whatever is in the issue date boxes, so an invalid or unacceptable date can end up on paper as a useless, voided cheque. Both printing and preview should refuse in that case and show a message instead.

Right now printAndFocus takes a TakeChequeSnapshot of the window and passes it straight to PrintCheque. PreviewChequeFromWindow likewise hands the snapshot to ShowPrintPreview. Neither path looks at the issue date first. When the date boxes hold something unusable, the user wastes a cheque form, or sees a preview of a cheque that could never be issued. I want one check, RefuseIssueDateForPrinting(window), living with the issue date box logic in entry/IssueDateBoxes. It shows its own message and returns true when printing has to stop, and both entry points return early when it does. Validating inside PrintCheque or inside the snapshot would mix UI prompting into the printing engine. That would also move the check past the point where I still know which window to message.

Putting the guard before the snapshot also means that on a refusal the focus logic after PrintCheque never runs, so FocusAmountBox is skipped. I still need to check whether other callers reach PrintCheque directly, probably through printer-list double-click, since they would bypass this guard. Tests should confirm three things: a bad date stops both print and preview with a message, PrintCheque and ShowPrintPreview are never called then, and a valid date behaves exactly as before.